Two problems with the report audit. Calls made with the shared machine token are recorded under whatever operator their arguments name, even though nothing vouches for that name. They should be recorded as the machine. Also, when another writer holds the database or it cannot be reached, the audit row is only logged as not written and is lost. The call should not wait for its row, and the row should be written later.

Today `audited` takes an `operatorArgument` index. For a machine caller it takes the operator code from that argument, so the audit trusts a name the shared token never checked. Callers that have no such argument pass -1, as the saved-filter methods do. I'll remove that parameter and add `auditedName(const Caller &)`. It returns the session operator's code, a fixed machine mark, or an anonymous mark. The marks are public constants so tests can compare against them. Every call site of `audited` that passes the index has to drop it. The saved-filter ones do, and I probably need to look for others.

On the write side, `record` opens a write transaction and logs on any `DbError`. Making the caller wait for a busy lock would delay its answer, so the first attempt should not wait on the lock. It should also run outside the call's stop handling, because the row has to outlive a stop of the call it tells of. If that attempt fails for a reason worth retrying (busy, connection, interrupted, full, read-only), the row goes to an `AuditWriter`. That writer owns a thread and a queue, posts entries, and keeps retrying until they are written. Its destructor drains the queue for a few seconds at most and then stops. Without a running writer, as in tools or tests that run handlers directly, the row is still logged as lost, with the operator now included. Rows are inserted in batches within one transaction. A test should check that machine-token calls leave rows naming "(máquina)" and that nothing logs "não gravada".